The scope scene describes its signal-list rows as bare ints. Callers cast signal kinds to int to fill them, and tests use magic numbers like 13 or 20. Rows should carry the signal kind type itself, so a wrong row value cannot slip in silently. Colours should stay keyed by the signal's sample byte, and rendering should not change.

Right now ScopeScene::rowKinds is a std::vector<int>. MainScope::Scene fills it by walking signalView->Kinds() and pushing static_cast<int> of each kind. The colour table is indexed with static_cast<std::size_t> of kTraceRpm-style ints. The comment says colours are indexed "by trace kind", but what the index really means is the sample byte. The ints blur that line. I'll make rowKinds a std::vector<model::SignalKind> so it can be assigned straight from Kinds(). Colours stay an array of link::kSampleSize, but callers will index through model::SampleByteOf(kind) with .at(), and I'll fix the comment to say so.

The header needs model/SignalKind.h. The renderer and anything else that reads rowKinds will probably need a look, since anything comparing rows to ints or indexing colours by row won't compile. The tests should swap their numeric lists for named kinds (Level, Ram, Temperature) and keep checking that draw order and trace colours match, for example TPS drawn over RPM.